The decode-sender tool and several test and fuzz sources have drifted from the project's usual layout. Include blocks are out of alphabetical order, the `tools/` header sits first in some files and last in others, and long statements wrap at an older, narrower width. Trailing comments are spaced inconsistently, and single-line `if`/`else` chains sit on one line. This makes diffs noisy and reviews slower. These files should match the formatter's current output, with sorted includes and the wider line limit. Behaviour must not change.

Today the decode sender lists its project includes in no consistent order. `tools/decode_datagram_writer.h` comes first, then `report/decode_record.h`, then `logs/line_reader.h`. Several neighbouring sources have the same mix, with `report/...` and `tools/...` headers dropped in ahead of others. Long calls such as the final `printf` of datagrams sent, the `send_paced` call inside `for_each_line`, and the `kValued` option table wrap at a narrower column than the rest of the tree seems to use. The nibble parsing in `bytes_from_hex` also packs each `if`/`else if`/`else` branch onto one line. None of this is a bug. It is formatting that the configured formatter would rewrite, so every touch to these files drags in unrelated whitespace noise.

The straightforward fix is to run the project's formatter over the affected files and accept its output. I won't hand-edit selected spots. Includes get sorted alphabetically within the quoted block, so `logs/`, `report/` and `tools/` follow in order. Lines re-flow to the longer limit, so `kValued` packs into three aligned rows, and the one-line `if`/`else` chain splits into separate statements. The extra spaces before the `Item::is_message` comment collapse to two. I'll keep it to formatting only: no renames and no logic touched. The change then reads as purely mechanical, and `git blame` can skip it cleanly.

There are edge cases to watch. Splitting `if (c >= '0' && c <= '9') digit = c - '0';` into separate lines must not change which branch owns which statement. With no braces, each branch still holds one statement, so that is fine. Reordering includes could in principle expose a header that relies on being included after another. Probably none here does, but the build will tell. The test sources where adjacent string literals are split, such as the control-byte strings with `\x1B` and `\x1A`, must keep their literal concatenation intact. This matters most where a hex escape is followed by characters that would otherwise be read as part of the escape. In the others the formatter only breaks at the existing literal boundaries.

No new test is needed. The point is that the existing suite, including the fuzz checks and the pty-based tracker tests, builds and passes unchanged. A second formatter run should produce no further edits.